When the envelope tracer follows a piece downwards from above a low-pressure loop, the piece does not end on a converged point at the minimum pressure. It only stops once a prediction falls outside the window. As a result, the traced main line does not start exactly on p_min, while pieces that reach the maximum pressure or the minimum temperature do end cleanly on that limit. The downward piece should end on a converged point at the minimum pressure, so the line starts on p_min. A line that returns at the end of its trace should still be allowed to end below p_min.

Today `accept_point` handles the window's limits in two steps. It first returns false if the prediction has not left the window. It then asks `beyond_upper_limit`, which only looks at p above `p_max` or T below `T_min`. If a limit is crossed and nothing has landed yet, `land_on_limit` converges a point with ln p or ln T fixed at the bound. If that point is too far away, the step shrinks while the prediction stays outside the window. The minimum pressure is never landed on. So a piece that `follow` starts with a negative direction, going down from above a loop, simply runs off below `p_min`. The line's first point is then wherever the last accepted point happened to be.

Treating `p_min` as a landing limit everywhere would be wrong. A line that comes back down at the end of its trace is meant to finish below the minimum pressure, and the existing test checks that its last point lies under `p_min`. So the new limit applies only to a piece traced downwards. I record this in `follow` from the sign of `direction`, in a new member `land_on_min_pressure_`, which resets with each piece just like `landed_`.

Instead of adding a third hard-coded case to `land_on_limit`, I describe a limit as a small struct: the variable index, the bound, and whether the window lies below it. One function, `limit_crossed`, reports the first limit beyond the prediction, checking `p_max`, then `T_min`, then `p_min` when enabled, and gives var -1 when there is none. `land_on` then works from that struct. The inward-rounding loop, which nudges ln(bound) with `nextafter` until exp of it lies inside the window, keys off `upper` rather than off being the pressure. This matters because `p_min` is a pressure bound that must be approached from above, the opposite side from `p_max`. The header's declarations and the comment on `landed_` need updating to match.

In `accept_point`, the limit check now comes first. If a limit is crossed and the piece has already landed, the trace ends as `left_window`. Otherwise it tries `land_on` and recurses on success. If landing fails, it shrinks the step while a limit is still crossed, rather than while the point is outside the window. If the shorter step no longer crosses a limit, the trace continues. Only after all that does the general `left_window` test decide whether to stop. I believe crossing one of these limits always counts as leaving the window, so the old behaviour for `p_max` and `T_min` should be unchanged, but `left_window` deserves a look to confirm that.

The test for the main line above a low-pressure loop should pin down both ends. The front point should lie within 1e-12 of `s.p_min`, which probably holds because the downward piece forms the start of the assembled line. The back point should stay below `p_min`, showing that a returning line is unaffected. The existing fraction checks on which points lie below or above remain as they are.